Searching the component list with a LIKE-style pattern feels slow on large lists, especially for the most common search form "*TEXT*", where the user just wants rows containing some text. Every row is checked by stepping through the compiled pattern element by element, even when the pattern is only literal text with a star at one end or both. Plain-text patterns of this kind should be matched noticeably faster. Results must stay exactly the same as today for every pattern, including text outside the Basic Multilingual Plane.

Today SchemaLike holds its compiled pattern in Elementi, which is just a list of Elemento. For every tested string, corrisponde runs a two-pointer matcher that backtracks to the last star. That is general, but it does much more work than needed for the patterns people type most: a literal with a leading star, a trailing star, or both. Those cases map directly onto QStringView's contains, endsWith and startsWith, and onto equality when there is no star at all. Qt's search routines are probably several times faster than walking the elements.

I want to classify the pattern once, when the object is built, not on every call. So Elementi gets a constructor that takes the list. It records whether the first element is Tutti and whether the last one is Tutti, making sure a lone "*" counts only as a leading star. If every element in between is a plain Carattere, it builds the literal string and marks the pattern as simple. SchemaLike's constructor then calls that constructor instead of aggregate-initialising the struct.

The catch is characters. Caratteri are code points, but the text search compares UTF-16 units. So a literal can only contain characters below 0x10000 that are not surrogates. Anything else falls back to the general matcher, and so does any other element kind. Edge cases a test should fix: an empty pattern (simple, and equal only to ""), "*" alone, "**" (both stars are stripped and nothing lies between them, so it is simple with an empty literal), "*abc*", "abc*", "*abc", an exact literal, a pattern with an astral character, and matching results against the old path for mixed patterns.